Rendering now accepts --antialias, which smooths the edges of pixel pictures. If someone asks for it while writing a vector picture or a mesh, the request is quietly ignored. Those outputs have no pixels to smooth, so the render command should refuse the combination with a usage message that explains why.

In Render, I already choose the vector format from the file name and --format. I already reject exact hidden surfaces for vector output. meshFormat is worked out just before that point. After those checks, notPixels forces the image format to Png for mesh and vector output. The scene arguments now read --antialias into read.Options.Antialias, where 1 means off. Nothing stops a factor above 1 from reaching a vector or mesh export, and the pass's smoothing only means anything for a bitmap. So the flag would do nothing and give no warning.

I'll add a check right next to the ExactVectorProblem one. When Antialias is above 1 and either format is known, it returns Usage with a message saying vector and mesh edges have no pixels to smooth. An explicit --antialias 1 stays allowed, because it is the same as off. I'm rejecting rather than ignoring the flag so that users don't expect smoothing they won't get. Tests should check three things: --antialias 2 with an SVG-style vector output fails, a mesh output also fails, and --antialias 1 with either still renders.